The test display helper can only start Xvfb. Xvfb is not a real X server driving a graphics path, so tests never run against the kind of server users actually have, and screenshots from it have quirks. For example, xwd -root comes back black where a Qt dialog lies over its parent. Tests should be able to ask for a real Xorg server that draws into memory and needs no monitor or input devices. They should pick it when constructing the display and when checking availability. Xvfb stays the default, so existing tests behave as before.

Today XDisplay's constructor takes only `tray` and a screen size, and always launches Xvfb and, when `tray`, trayer along the top edge. Available(tray) checks the PATH for Xvfb and trayer. Grab() reads the framebuffer Xvfb keeps in a file in the temporary directory, and falls back to xwd where that file cannot be read. IsRunning() tests m_xvfb > 0, so that pid field is what marks the server as up.

I want a second server choice, so I'm adding a Server enum with Xvfb and XorgDummy values. It becomes a trailing defaulted parameter to both the constructor and Available(). Every existing call keeps compiling and keeps getting Xvfb. I'd rather not write a separate class, because trayer, window lookup, xdotool key presses and screenshots are the same whatever server runs underneath. I'll reuse m_xvfb as the server pid rather than rename it, so IsRunning() and Stop() keep working. The QTemporaryDir m_framebuffer can hold Xorg's generated configuration and log, and I'll note that in a comment. The dummy Xorg gets no input devices, but xdotool still types, and the enum comment should say so.

Xorg has no framebuffer file, so Grab() needs another path there. xwd -root reads each top-level window through its own visual and shows windows of another depth black, which includes Qt's message boxes. So I'll read the root window's pixels directly over xcb. That read only accepts depth 24 in 32 bits per pixel, least significant byte first, on a little-endian host, and returns a null image otherwise. The configuration comes from a template with width, height, video RAM and modeline fields filled in from the screen size. Available() for XorgDummy should probably also check that the dummy driver module exists, not just the Xorg binary. The build needs to link xcb and define the template path, which I still have to wire up. The header comments need updating where they say Xvfb but mean either server.

Tests should skip when Available(tray, XorgDummy) is false. When it is available, they should start Xorg, confirm IsRunning(), find a window and send a key, and check that Grab() returns an image of the requested size whose pixels over a Qt dialog are not black.